After the program shows one of its own message boxes, for example "Enter a number.", and the user closes it, focus should return to the document window and pane the user was working in. The same should hold when the MDI child windows are maximised: after a long operation such as recalculation with its progress dialog, the second document window should stay maximised, stay active, and keep keyboard focus in the pane the user last used. Today these paths are not covered, and focus or window state can drift to the wrong window or pane without anyone noticing.

The focus-return test drives a frame with two document windows. The helper ExpectSecondWindowWith checks that the main frame is the active window, that the second subwindow is the active MDI child and the active child frame, that the active pane is the pane of the requested kind, and that the focus widget is that pane or inside it. It also compares the frame title with exactly "Kadrel - Untitled2[*]". That exact comparison assumes the child is never maximised. When an MDI child is maximised, the frame title probably switches to the bracketed form "Kadrel - [Untitled2[*]]". So the helper must accept either title, chosen by second->isMaximized(). I compare std::string values so that a failure message shows readable text.

Two situations still lack coverage. The first is the application's own modal message box. CQtMessageBox::Show blocks, so I queue a zero-delay timer that accepts whatever QApplication::activeModalWidget() returns, cast to QDialog. Once the box is closed, the real window manager hands activation back to the main window. Under the test I copy that step by calling frame->activateWindow() before Settle(). After that, the same window and the Tap pane have to be in front. I want a check after the activation comes back, not before, because the bug users would see is about where focus lands on that return.

The second situation is the maximised layout. I call showMaximized() on the second child, work in the Tap pane again, reset the progress counter and route ID_TOOL_RECALCULATE. The test then pins three things: the progress dialog really appeared, the child is still maximised, and the window and pane are unchanged. The last part relies on the relaxed title check. The file needs QDialog and the message box header included. If either situation fails, the focus-restoring code elsewhere will need a look, probably where it re-activates subwindows in a way that could un-maximise them.